The thread-agreement test no longer fits the list. Rows are now kept as row numbers rather than pointers into the file. Cell text comes back as a length-bounded view with no NUL after it. Column widths for freshly loaded lists are measured by walking the file's bytes.

The test still takes buffer offsets of rows. Its reference measures widths the same fast way as the code under test. Widths are never refitted after a sort.

I want the test to check row order, selection and widths against an independent, cell-by-cell reference, using text widths that do not simply follow length.

Today `Run` builds a plain `RowListView`, lists every row and auto-sizes every column. It then applies the operation and records three things: each row as an offset from `table.Buffer().data`, the selection, and the column widths. Both the reference run and the fast runs go through the same `RowListView`. So the widths in the reference come from the very `CollectLongestTexts` override whose fast path I am changing. The backend is `QuietBackend`, whose text widths probably track length closely. A wrong pick of "widest text" could then pass unnoticed whenever the longest text is also the widest.

The list now stores row numbers, so the pointer arithmetic goes. `Outcome::rows` becomes a vector of `LPARAM` compared directly. `ItemData()` now returns a `ListItemView` rather than a span. That is why `SortOneByOne` takes it into a local before copying, and why the final loop in `Run` pushes the value as is. `AppendItems` with a slot-filling callback no longer fits the reference. Instead the sorted rows are inserted one at a time with `InsertItem`, appending at `GetItemCount()` with only `LVIF_PARAM` set. That is the plainest walk and keeps the reference independent of the bulk paths. `Matches` takes `string_view`, since cell text is no longer NUL-terminated.

For an independent width reference I give the reference run a subclass whose `CollectLongestTexts` calls `CListCtrl::CollectLongestTexts`. That is the platform's cell-by-cell measurement through `GetItemText`. It has a useful side effect. It reads every cell through `OnGetDispInfo`, which now hands out a pointer into the file with `cchText` set and no terminator. A bound mistake there would show up as a width difference. `Run` takes the list by reference, and two small wrappers build either the plain list (one thread, no wide search) or the fast one.

Agreement on widths only means something if width is not a function of length. So I swap the backend for one with per-byte advances in 64ths of a pixel: 300 + (byte·37) mod 500, summed and rounded to the nearest whole pixel. Texts of equal length then differ in width, and the longest text of a column is not always its widest. A fast path that keeps only the longest candidate, or that mishandles the texts it offers, would then disagree with the reference. The rounding sits on the sum, so the per-byte table must be used the same way wherever widths are summed. That probably needs a look at how `LongestTexts` uses `ByteAdvance`.

The byte walk in the new `CollectLongestTexts` only applies while rows are unstored, in file order. After a sort the list holds its own order and takes the per-row path. Nothing in the current operations refits after reordering. I add, per column, an operation "sort k, then fit the widths again" that sorts ascending and calls `FitAll` in both the fast and the one-by-one versions. That covers the stored path against the platform reference. `FitAll` also replaces the inline auto-size loop in `Run`, so the initial fit covers the unstored path.

The test should then pin down that, for every operation, the fast list on one thread without wide search and on three threads with it yields the same rows, selection and widths as the plain list. The seams test keeps its smallest-range switch but uses the new reference. That shows that range boundaries falling mid-walk, including in the byte walk over row starts, change no widths.